When a fuzzer finding involves a fault on only one side, the report names that side's fault but not the missing one. That makes it hard to read. Reports should say "none" for the side with no fault. The failure banner should also fit every kind of finding.

Today CompareOrbits, Difference and the plane-point check in LLVMFuzzerTestOneInput pass both fault kinds straight to FaultMessage. In the common finding case, one side is FaultKind::None. FaultMessage probably has no useful text for None; I still need to check what it returns there. So a report can read like "fast step fault  without a flag" or "fast ''". The Fail banner also says "fast and checked disagree or an invariant broke". That header is wordy, and it is redundant because each message already says what went wrong.

I will keep FaultMessage as it is, since the product may depend on its output. Instead I will add a small FaultName in the fuzz helper header that maps None to "none" and defers to FaultMessage for everything else. That means the header needs to include fault.hpp. Every fuzz call site then switches to the helper, and Fail prints a plain "finding" banner. A quick check should confirm that a None-versus-fault mismatch prints "none" on one side.